Reading a session's module bytes only works from a file path today. Callers that already hold an open device, such as a buffer or an already-opened file, cannot use it. They should be able to read from that device, with errors naming the source they give.

Right now `SessionFile::readModuleBytes` takes a path, builds a `QFile`, and constructs the `SessionFile` reader on it before opening. It clears `bytes`, opens the file, reads the header, and loops over records. When something fails it prefixes the reader's error with the path. The parsing never depends on the device being a file; only the open step and the error prefix do. So I'll split it in two. The path version opens the file, reports an open failure itself, and hands off to an overload that takes a `QIODevice*` plus a display name. The name replaces the path in the error text.

On the path side, `bytes` still has to be cleared when the open fails. I'm moving the clear into that branch because the device overload clears on its own. The caller owns the device and is expected to pass it already open. The header needs the new declaration with a short comment.

Tests should check two things. Reading from an in-memory buffer must give the same bytes as reading the equivalent file. A truncated or bad buffer must produce an error that starts with the given name.